Linear filtering in the CPU vector render paths reads the volume bytes directly for every trilinear sample, and that is slow. It should be able to use a faster precomputed layout of the volume when one exists. Plain byte reads must remain available, so the two can be compared and so it keeps working when no layout has been built.

The header I'm editing declares CpuLaunch and the toggles for the vector paths. Today the launch carries, among other things, the volume, the transfer sampler and an optional BrickRanges pointer for empty-space skipping. Linear filtering in the SIMD block renderers therefore fetches the eight neighbouring bytes from the raw volume. I want to add an optional VolumeQuads pointer to CpuLaunch, forward-declared the way BrickRanges is, so the header doesn't depend on its definition. I also want setQuadLayout, which mirrors setEmptySpaceSkipping and defaults to on.

The launch site builds the quads alongside the brick ranges and passes them through. The renderer uses them only when the toggle is on, the words exist, and the data pointer and dimensions match the volume. A stale or released layout then falls back to bytes. That check still needs a look when an array is released. A test should compare images rendered with the quad layout on and off, and expect them to match.